The shared spectrum-scan base class keeps deciding, through its `IsHistogram()` check, what the histogram scan and the analog scan each do differently. This covers head resolution, averaging resets, display updates, log extensions and filters, log header kind, and how a stored log's setup is compared. So the histogram's behaviour is spread across the base class as scattered conditionals. I want each kind's differences to be answered by that kind's own class, with the histogram scan doing exactly what it does today, so that the base class stays kind-neutral and is easier to extend and maintain.

Today `CSpectrumScan` asks `IsHistogram()`, which compares `GetScanKind()` with `kBarKind`, in many places. `AttachDocument` skips clearing `m_bStopAtEnd` and `m_bStopNow` for the histogram and also skips `SetStepsPerAmu`. `PrepareRun` skips `ResetAveraging`. `ClearUnitsScanRange` does nothing for the histogram. `StartSeries` redraws the display only for the histogram. `EndSweep` calls `NotifyNewSweep` only for the analog kind. `ApplySchedule` calls `UpdateXStep` only for analog. `MakeLogHeader` and `CreateBinaryLog` pick the header kind, the "hst" or "ana" extension, and the filter by the same test. That is a switch on kind spread through the base class, when virtual dispatch already exists.

My plan is to turn each difference into a pure virtual hook in `CSpectrumScan` and implement the histogram side in `CHistogramScan`. That class's versions of `BeginAttach`, `SetHeadResolution`, `BeginRun`, `ClearUnitsScanRange`, `BeginNextSweep` and `UpdateDisplayStep` are empty, because those are the branches the histogram skipped. `ShowClearedDisplay` redraws. `LogKind` is `kHistogram` and `LogExtension` is "hst". The filter moves into a shared `LogFilter` built from the extension, which yields the same "Log Files (*.hst) |*.hst||" string as before.

The log-view paths need hooks too: the folder slot `LOGDIR_HISTOGRAM`, `IDS_NOT_HISTOGRAM_LOG`, an `MB_ICONSTOP` failure icon, and a stored-setup comparison over start mass, stop mass, point count, noise floor and CEM flag. The stored setup table is empty, and the stored resolution check calls `CheckStoredRange(User(), 1, 300, stored.m_pointCount)`. The ASCII export gets a time-stamped first line, points written as the mass (`m_startMass + index`) or as the raw index for old ASCII, and `ExportAsciiResult` returning 1. `SweepPointsPerAmu` is 1 for the histogram. These values have to match the removed branches in base code I have not yet rewritten, so I will check each one against what the base used to do.

`CloseBinaryLog` moves from the base to each kind. For the histogram it clears `m_bViewingLog` and the display's info text. Dropping `IsHistogram` and moving the fields to protected means any outside callers of either need a look, and the analog class must get its matching overrides. Tests should pin down that a histogram attach leaves the stop flags alone and sends no steps per amu, and that a run does not reset averaging. They should also check that a series start redraws, that the log dialog still offers "hst" with the same filter, and that the ASCII lines keep their format for both old and new exports.